Bound character columns from wide (UTF-16) drivers are always read as UTF-16. With MariaDB's connector this is slow, because the driver opens a converter for every wide value. On connections where the driver's 8-bit text is really UTF-8, such as psqlODBC or MariaDB on Linux, character columns should be fetched as 8-bit text and decoded correctly. Other drivers should keep reading UTF-16.

Right now bind picks SQL_C_CHAR only when the driver is transcoded, meaning an 8-bit driver whose bytes the manager passes as units. Every wide driver gets SQL_C_WCHAR. For MariaDB that costs a converter per value. A wide driver's 8-bit text is only trustworthy where it is UTF-8. On Windows it narrows to the code page, and best fit can turn a letter with a macron into a plain "a". So I can't just bind narrow for every wide driver. I'll probe the connection once: read back a sample holding two-, three- and four-byte characters both ways. Then I'll widen the condition to transcoded || narrow_is_utf8().

The buffer width stays at four bytes per character plus one for narrow text. For wide text it stays at two units per character plus one. MariaDB silently cuts surrogate pairs, so the driver's own count can't be trusted. ColumnReader::take, ascii and text also have to treat such values as UTF-8 rather than bytes that are safe only when ASCII. A test should fetch non-ASCII text, including emoji, through a bound column on a UTF-8 connection and check the value matches the UTF-16 read.